A replay file records a session as t, x, y, z, magneticHeading and trueHeading, and nothing more. That loses the accelerometer's gravity vector. A session replayed from a file therefore cannot reproduce anything that depends on tilt, and a round trip through the recorder drops those readings. I want replay files to be able to carry the accelerometer's reading in m/s² as three extra columns, gx, gy and gz, under an extended header. Existing six-column files must keep parsing as they do today. The error messages should tell users that either header is accepted.

Today the parser remembers whether it has seen the header with a single flag, haveHeader_. It accepts only the exact kReplayHeader line, reads every data line into a fixed array of six doubles, and refuses any line whose field count isn't 6. The column names in kColumns are used only to label errors. The Heading struct already has gravityX, gravityY and gravityZ, and the simulated source fills them, but a replay file has nowhere to put them. So after a record-and-replay cycle they are whatever default the struct gives, probably zero.

I'll replace the boolean with a column count, columns_. It is 0 until the header is read, then 6 for the plain header or 9 for the header with gravity. Anything else gets refused with a message naming both accepted headers. A count fits better than a second flag because the field loop, the short-line diagnostic and the final count check all compare against it directly. The values array grows to kColumns.size(), which becomes 9 with "gx", "gy", "gz" appended. The loop parses only while count < columns_, so a six-column file never touches the extra slots. Those slots stay zero from value-initialisation, and assigning values[6..8] to the gravity fields unconditionally is fine: a plain file yields zero gravity, the same as an unset sample.

Several messages have to change. The hardcoded "expected 6 comma-separated numbers" becomes "expected N comma-separated numbers", with N taken from columns_, in both the early short-line path and the trailing count check. The existing six-column expectations stay byte-identical. The empty-file message in finish() also names both headers. Non-finite and non-numeric values in the new columns are reported through kColumns, so they read "gz is not a finite number" or "gy is not a number: 'x'" without extra code.

There are some edge cases. A header with only gx,gy matches neither form and is refused. A nine-column header followed by a six-field line is refused as "found 6". Extra fields beyond the column count are still counted and rejected. The BOM and trimming handling runs before the header comparison, so it applies to both headers. I still need to check what check(h) validates; it probably doesn't look at gravity yet, and whether it should range-check gravity is an open question.

Outside this parser, kReplayHeaderWithGravity needs to exist beside kReplayHeader. The formatter needs a nine-column variant. The Recorder needs a gravity switch that also writes the extended header. ReplaySource should notice when samples carry gravity so it can re-record with it. The format comment should describe the optional columns and their m/s² unit. The simulated field should scale its unit up vector by standard gravity so that what it records matches an accelerometer. The fuzzer's equality and finiteness helpers must include the gravity fields. Its round trip should record with gravity when the input had it, otherwise a nine-column file would come back with zeros.

Tests should check that a nine-column file yields exact gx, gy, gz values with the earlier fields intact, and that a plain header still parses empty. They should cover the rewritten header-mismatch message listing both headers, a truncated gravity header, a six-field line under the gravity header, and nan and non-numeric values in the new columns.